The SDL media tests repeat the same scaffolding in every file. Each one builds "Open … wait" command strings by hand, and video opens need the extra parent and child-style words. The sound-formats tests carry their own file reader, small-soundfont path, headless interpreter and soundfont environment cleanup. The fixture also manages its scratch folder with mkdtemp and remove_all. I want these shared pieces to live in the common fixture, so that every SDL media test can open files, compare against the headless backend and set up MIDI music the same way. New tests should stay short and the copies should not drift apart.

Today `SdlMediaTest` makes its own scratch folder. It calls mkdtemp on a pattern under the temp directory, derives `outputFile` from it, and in its destructor resets `media` and `factory` before calling remove_all on the folder. `addFile` writes through std::filesystem directly. Every test then writes its open commands as string concatenations. AviVideo opens need "parent 4097 style child" appended, and those strings appear in the open, formats and video tests. The formats test also has a private `readBytes`, the `kSmallFont` path, a `TearDown` that unsets SDL_SOUNDFONTS, and its own `headlessFactory` and `headlessMedia` members.

I am moving the folder handling to a scratch-folder member, `scratch`, whose declaration in the header I still need to write. `addFile` becomes a `put` followed by an `at`. The constructor still sets SDL_DISKAUDIOFILE from `outputFile` before it builds `files`, so `folder` and `outputFile` must already be initialised from `scratch` by then. In practice that means member initialisers in the header, declared in the right order. Once the destructor stops resetting things, the order of destruction matters too. `scratch` has to be declared before `files`, `factory` and `media`, so that the devices close before the folder goes away. I need to check this in the header rather than assume it.

For opening files I am adding `openCommand(path, alias, type, parent)`. It only adds "parent N style child" when the type is AviVideo, so callers no longer need to know about that quirk. An `open` wrapper that sends the built command is probably the cleanest call site. The header should default `parent` to the 4097 the tests have used. I am keeping the command builder separate from sending because the formats test sends the same command to both the SDL interpreter and the headless one. It needs the string itself, not a response.

The headless interpreter moves into the fixture as `headlessFactory` and `headless`, both built on `*files` after `files` exists. The SDL soundfont handling moves in as well. `openTheOutputForMusic` points SDL_SOUNDFONTS at `kSmallFont` only when that file exists, opens the output, and returns `sdl::haveMidiSoundFont()`. Tests can then skip cleanly on machines without a font. The destructor unsets SDL_SOUNDFONTS, which replaces the formats test's TearDown. Unsetting is harmless even when nothing was set. `readBytes` becomes `fileBytes` in the fixture, and `malformedFile` reuses it. I am also adding `testName`, which replaces every non-alphanumeric character with an underscore. Parameterised tests can then name cases after file names, since gtest rejects other characters. The stdlib include comment changes because mkdtemp is no longer used, while setenv and unsetenv still are.

Other code has to follow. The formats test drops its duplicated members and switches to `headless->sendString`. The open test folds the folder-as-sound case into the missing-files test and uses `open`. The video test skips in `SetUp` when there is no ffmpeg program, instead of returning an empty path. Each of these test files should drop the headless and soundfont includes they no longer need, but I should check that they still build.

The tests that pin this down are the existing ones, now going through shared helpers. Missing .wav, .mid and .avi files should still answer file-not-found. A folder named like a sound should answer kMediaErrFileRead and leave no open device. The two backends should still agree on lengths. I also want to confirm that the scratch folder is actually removed after each test, and that no SDL_SOUNDFONTS value leaks from one test into the next.